The pattern-partition entry point and the CSV-partition entry point each carry their own copy of the logic that turns the integer source mode into an opened byte source: mmap, windowed, or pread. The two copies can drift apart, and keeping them matched is busywork. Both planners should open sources through one shared path and keep their current behaviour.

Right now `plan` in this file has a private `OpenResult` alias, a `widen` template that turns each concrete source's `open` result into a `unique_ptr<ByteSource>`, and an `open_source` switch. Mode 0 opens `MmapSource`, mode 1 opens `WindowedSource` with `window_bytes`, and anything else falls back to `PreadSource`. The CSV planner has the same alias and the same template, with a ternary in place of the switch. I'll move this into a shared `source/open_source.h` that offers `open_source` over a `SourceMode` enum and returns an `OpenedSource` variant. Both callers then cast their `int32_t` mode and drop the three concrete source includes. I'm not putting the shared helper in either FFI file, because both need it and a separate source-layer header is the natural home. The edge case is the default branch. Any mode value other than 0 or 1 currently picks pread, so the shared function must keep that fallback even after the cast to `SourceMode` gives an out-of-range enum value.

In the same pass, the CSV file's `SequentialWalk` guard moves into `partition_csv_mapping` in `mapped_plans`, next to `partition_mapping`. The guard is still scoped to the walk. Tests should check each mode (0, 1, and an out-of-range value) against the same file and expect matching plans, and an open failure should still return a `SourceError`.